Several header comments describe return values as bare numbers, such as "Returns 0, 1000 when out of memory, or 1055 when the plane does not know its row count". Readers have to look up what each code means. The comments should name the error by its constant so they stay readable and in step with the code.

The comment on FillPolygonMask says it returns 0, 1000 when out of memory, or 1055 when the plane does not know its row count. These are raw numeric error codes. The project probably already has named constants for them, such as kErrOutOfMemory and kErrWrongUsage, which the implementation is likely to return. A bare number in a comment hides its meaning and would go stale without notice if a value were renumbered.

I'll swap each number for its constant name. The described conditions stay word for word the same: out of memory, or the plane not knowing its row count. The scratch-block explanation stays as it is. The same sweep probably has to cover the sibling headers too: BuildDisplayImage, RenderShapeImage, ReadPolygonTable, CopyImage, ScaleImage, SAFEBLT, WriteBmpSnapshot, CheckImageGrid and others. I still need to check that every number maps to an existing constant with that exact value. Since only comments change, there is no behaviour to test, and a build is enough.